The integer form of the simplex tableau, used once values no longer fit 64 bits, gets its denominator from a scale built by multiplying row least-common-denominators, pivots, and the denominators of restored objective rows. That scale keeps growing over a solve, and any restored objective row adds to it, so the integers get larger than needed. The denominator should be exactly the basis determinant of a fixed integral copy of the starting tableau, with every division still exact.

Right now record_start_scale multiplies together the least common denominator of row 0 and of each constraint row. convert_to_integers then sets D to that start scale times objective_scale_ times the absolute product of the Rational pivots taken so far. Each restore_objective_row call also multiplies objective_scale_ by the saved row's own common denominator. The argument for exactness only needs D to be a multiple of the basis determinant of a row-scaled copy. That holds, but the extra factors pile up, and swapping row 0 means the copy itself changes. I want to scale columns instead. Each column j, including row 0 and the saved objective row, is multiplied by its least common denominator c[j]. The copy is then integral, the unit basis columns stay unit columns, and one copy covers both objective rows, which is why the saved row has to be included when saved_valid_ is set.

The integer entries then relate to the real values by t(i, j) · c[j] / c[basic column of i]. Row 0 has no basic column, and a row without one gets a scale of 1, which is what row_scale returns. Signs, zero patterns and the order of ratios are unchanged, but Dantzig's rule has to compare t'(0, j) / c[j]. To rebuild D as the exact determinant from the Rational pivots, I also need each pivot's entering and leaving columns, which pivot_columns_seen_ records. The header comment has to describe all of this. Tests should pin down exact division under a fractional starting tableau, a restored objective, correct read-out values, and entering choices that match the Rational path.